Serving a static file currently costs more system calls than needed. The path is examined once to resolve the request, and then the file is opened again to send it. Requests for files should reuse what resolution already established instead of opening the path a second time. The response should still describe exactly the file that was opened, so that headers, entity tags and ranges match the bytes that are sent.

Today BuildFileResponse always calls OpenRegularFile on target.local_path. It then takes the size and the last write time from that open and hands the descriptor to response.SetFile. Resolution has already looked at the same path, so each file request pays for a look at the path and then an open. Resolution now goes through OpenFileEntry, which opens the path and describes the open descriptor. The ResolvedTarget carries that descriptor as a mutable opened field, and entry describes it. When target.opened is set and the entry is not a directory, I move the descriptor out and take opened from target.entry. Otherwise I fall back to opening the path as before.

The directory check matters because OpenFileEntry also hands back descriptors for directories. A path that exists but cannot be opened comes back without a descriptor, so it goes down the reopen path and still fails there. The entity tag, the If-None-Match comparison and the range parsing all stay computed from opened, so they describe the same descriptor that SetFile sends. Tests should check that a resolved file is served with a size and tag matching its resolved entry. They should also check that a target without a descriptor is still opened and served.